The application has no working code download path in the composition root. The link can hand over the record echo and the flash-erase and SRAM-load answers, and it can report rejections. Nothing owns that traffic, so a firmware download cannot be driven, retried or reported. The tool needs one download owner, set up at start-up, that receives those answers and the link's rejections. It should use the tool's title and main window for its dialogs, start from the configured code directory, and keep the communication log quiet and its controls in step while it runs.

Today Application's constructor builds the dispatcher and the data-read handlers, points the link's dispatch at the dispatcher, and creates AppModes. readSettings fills codeInitDir on the context. start sets the link's keep-alive interval, gives the link the communication log, and wires the reconnect request. DataReadHandlers now turns the download answers into signals: recordAnswered, flashEraseAnswered and sramLoadAnswered. Nothing listens to them here, and the link has no rejection handler set. The download answers therefore go nowhere.

I'll create a DownloadEngine in the constructor, parented to the Application, and put it on m_ctx.download so windows like FrmSoftware and FrmBootBlock can reach it through the context. It takes link, model, clock, tone, dialogs and settings from m_ctx. I'll set the link's rejection handler to a lambda that captures the engine pointer and returns takeRejection(text). The link then asks the engine whether a rejected line belongs to the download. The three handler signals connect to the engine's matching slots. I'm connecting signals and not having the handlers call the engine directly, because that keeps the protocol layer unaware of the download module. The handlers' own comment describes these answers as "handed on unread". The engine lives as long as the Application, so the raw pointer captured in the lambda and the connections stay valid.

Some setup has to wait for later. readSettings copies codeInitDir into the engine, so it depends on the engine already existing, and it does, because the constructor runs first. The dialog parent is m_main, which only exists in start, so setDialogParent goes there next to the keep-alive line. retryLimit gets DownloadEngine::defaultRetryLimit and the title comes from FrmMain::applicationTitle(). Once the comm log window is fetched in step 7, I'll give it a setDownloadQuiet callback so it can hold back logging during a download. checkingSwitchedOff hides the checking buttons, and autoPingSwitchedOff resyncs the log's controls. Both connections use the log as context, so they drop cleanly if the log goes away.

Other files have to move too. WindowPlacement and WindowRegistry move from app/ to ui/, so the includes in this file change with them. AppContext and MainWindowHost sit under ui/ for the same reason, so model-side commands stop depending on FrmMain. FrmMain gains menuAction for that host interface. I should check that every other includer of the old app/ headers is updated. I also need to confirm that AppContext declares the download member.

A test should check a few things. A rejection text goes to takeRejection and its return value decides what the link does. Each of the three handler signals reaches the engine's slot with the body unchanged. After readSettings the engine's codeInitDir equals the context's. After start the retry limit is the default and dialogs are parented to the main window. Emitting checkingSwitchedOff should hide the log's checking buttons.